The driver still misbehaves at a few of its edges. When an address cannot be parsed, the error message quotes up to 32 characters, although the parser itself never reads more than 11. An 11-character text with no NUL that ends where the host's memory ends is therefore read past.

A second ColdStart on a line keeps the station table it already had, so station indexes do not start again at 0.

After EndZyl on one line, the remaining lines' EndZyl or CloseCom must still release their own ports quietly. Once every line is shut down, the driver must open all ports again when it is next loaded.

When the address parser meets an illegal character, it reports something like "Illegal character 7 in '…'". The boundary test currently expects that quote to be the first 32 characters of the text. The parser itself stops after 11 characters, though, so the message reads further into the text than the parse does. A text of exactly 11 characters with no NUL, placed at the end of the host's memory, shows the problem: the parse stays inside it, but the message goes past the end. I want the parser's messages to quote no more than the 11 characters it reads. The messages from transactions (the gate poll and the instrument declining) can keep their limit of 32, because they have their own reason to look that far.

For the test, I add a second TextAtPageEnd that holds only the first 11 characters and put it first in the loop. For all three texts, the expected parse message now quotes first11. The 11-character text then skips the transaction half of the loop. That half needs 32 readable characters, so running it on the short text would only test the test's own buffer.

The station table needs a test of its own. Parsing "01 PVF" and "02 PVF" gives indexes 0 and 1. After a second ColdStart on the same host, "03 PVF" must get 0 and "01 PVF" must get 1. That shows the table was really emptied, and not just that earlier entries happen to be found again. The ColdStart call passes a readTimeout of 5, which the DriverHost wrapper now turns into milliseconds.

The shutdown case is the hardest to test. It starts with three hosts on three pseudo-terminals. I count the descriptors on each pty path through /proc/self/fd, and expect 2 per path while the ports are open: the pty pair's own descriptor and the driver's. EndZyl on the first host ends the driver. EndZyl on the second host and CloseCom on the third must still return 0, log nothing, and zero portHandle, and afterwards only the pair's own descriptor may remain on each path. Then three new hosts must ColdStart, get a nonzero handle, and close cleanly.

The ended flag stays set for as long as the library is loaded, so this cannot run inside the normal test process without affecting every later test. I run it under EXPECT_EXIT. Inside the death-test child, gtest expectations do not set the exit code, so I use a small CHILD_CHECK macro that prints the failed condition and calls _Exit(1). The child ends with _Exit(0). The reload probably depends on the library being unloaded once every DriverHost is destroyed, which is why the first group of hosts lives in an inner scope.

Everything else in this file follows from DriverHost now being built on the host API. The fixture and the UnopenedContext test switch their logging to HostLogCapture, which receives the driver's messages for the test's thread through the host API's sink. In the EndZyl child I still use the plain zyltest::LogCapture, now included through pty_pair.h or driver_host.h. Before relying on it there, I still need to check that this capture really sees the driver's messages now that the driver is loaded through the host API. Other test files make the same logging switch.